When the reader cannot reach the cluster, listing topics waits out the whole time-out and then reports only the library's error for the failed lookup. That is so even when the broker has already refused the user name or password, or presented a certificate that is not trusted. Those reasons only reach the debug log, so the user waits and then sees nothing they can act on. Causes that waiting will not fix should end the wait early and be named in plain words. A broker address that simply does not answer should still be waited for.

Today `topics()` makes one blocking `rd_kafka_metadata` call with the full time-out. On failure it throws `failure(result, "listing topics")`, which carries only the code the metadata call returned. The error callback `errorToCategory` does see what the library reports about connections. But it acts only on `RD_KAFKA_RESP_ERR__ALL_BROKERS_DOWN`, where it sets the `std::atomic<bool>` that `SharedHandle` hands to the library as the reader handle's opaque. Every other report goes to `qCDebug` only. So the real cause, such as a SASL rejection, a TLS failure or a refused connection, is seen and then dropped, and the caller waits the whole time-out for nothing.

I will widen the opaque from a lone flag into a `ConnectionNotes` struct. It keeps `allBrokersDown` and adds the last connection failure: its code, the library's text and a running count. The callback records transport, resolve, authentication and SSL codes there. The text is a `QString` written from whatever thread serves the poll and read by the waiting job, so it sits behind a mutex rather than an atomic. The count lets the waiter tell a fresh failure from one left over from an earlier lookup. `allBrokersDownFlag` stays, now reading through `connectionNotes`, so its callers do not have to change.

The metadata lookup moves into a shared `awaitMetadata` that returns an `OwnedMetadata`. That gives `topics()` one place for the wait and its failure, and the hand-written destroy and flag reset go away. For a reading handle, the function stops waiting once every broker is down for a reason waiting won't change. Authentication and untrusted certificates end the wait at once. Refused connections get a second's grace, because an address can refuse briefly while a broker starts. Addresses that do not answer at all keep waiting. Handles without notes keep the plain time-out, since their opaque is something else. The cause text comes from `connectionCause`, which strips the leading broker name and the trailing "(after …ms in state …)" timing, and rewrites SASL and TLS failures into phrases the user can act on. The reachability check that guards group calls says it fails with the cause, so it should probably use the same path. Whether `createHandle` and the other metadata callers need further changes still needs a look.

Tests should pin down `connectionCause` on sample SASL, SSL and transport reports, including prefix and timing removal. A wrong password should fail well before the time-out with the credentials message. A refusing port should fail shortly after a second. An address that never answers should still wait the full time-out.